The Enron Modbus driver runs its own copy of the reply handling: it checks the answer, retries, fails blocks, handles temporary blocks and hands tasks to the Modbus task pool. The Modbus master and the device base now share one poll engine for this. Enron should use that shared exchange too, so that retries, failures and channel handling behave the same across drivers and are fixed in one place.

Today TEnronDevice overrides ProcessAnswer with its own loop. It returns early unless the task is finished and carries data, and it drops the data when polling is disabled by tag. Around that it has private helpers: FailStep for a failed try, FinishTemporary for temporary blocks, and HandTask, which puts a TModbusTask into the TModbusTasksPool when a channel and a pool exist and otherwise queues it. It also keeps local copies of the quality constants and a SpaceOfCmd mapping. The base TDevice now runs the exchange itself, in PollEngine.cpp, through protocol steps: DecodeAnswer, AnswerAccepted, FailExchange and BlockFailed. TModbusDevice already implements these, and its HandTask is now a protected override that goes through the pool. So I'm deleting Enron's ProcessAnswer, HandTask, FailStep and FinishTemporary along with the duplicated constants and SpaceOfCmd.

In their place Enron gets its own steps. DecodeAnswer places the reply into the point-addressed image, not the Modbus register image. AnswerAccepted probably refreshes the block's tags through RefreshTags. BlockFailed covers Enron's failure handling. One difference has to stay. The Modbus master's FailExchange skips disabled blocks, while Enron gives every block its tries, so Enron's FailExchange calls TDevice::FailExchange directly and bypasses the Modbus override. A test should check that a disabled Enron block still uses up its retries before it fails. It should also check that replies land at the right points, that temporary blocks finish on both success and failure, and that tasks still go to the pool when one runs.